The INI file reader and several test files do not match the project's formatting style. Include blocks are out of order. Some lines run past the configured column limit, and others are wrapped where they would fit. Trailing comments and continuation lines are misaligned, and a trivial one-statement method body is spread over several lines.

Running the project formatter over these files therefore produces changes. That is noise in every unrelated review and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change at all in behaviour.

The INI reader currently works as intended. `divide` splits the buffer into lines and keeps each line's terminator. `localiza` finds a key and the end of its section. `nomeValido` rejects names that would read back as something else. The `Read*` helpers parse strings, integers (including a `0x` prefix), booleans and `dd/MM/yyyy` dates.

Nothing there is wrong functionally. The problem is only that the source is not in the shape the formatter expects:
- `#include <SimpleIni.h>` sits after the Qt headers, and the include rules probably want it ahead of them.
- The `linhas.append(...)` call and the `QDate::fromString` initializer overflow or wrap at the wrong point.
- The two trailing comments in `Posicao` are not aligned.
- The `ArquivoIni` constructor's initializer list is split even though it fits on one line.
- `recarrega` is written as a three-line body for a single call.
- The `:` branch of the ternary in `ReadInteger` is not lined up under the `?`.

I will take the formatter's output as the source of truth rather than hand-tuning.

I could adjust the formatter configuration to accept the current layout, or exclude these files from checks. Both options would leave the codebase with two styles, and the same drift would keep coming back. Reformatting the files to the existing configuration is the smaller and more durable fix.

I will not combine this with any logic edits. A purely mechanical reformat can be reviewed by confirming that only whitespace, line breaks and include order differ.

The same pass has to cover the test files that construct `ArquivoIni` objects and build JSON fixtures. Their long `std::make_unique<ArquivoIni>(...)` lines, long `QStringLiteral` initializers, dense `QJsonObject` brace lists and one-line `case ... return` statements in `leComoTipo` are all out of style as well. Their include lists also need sorting, for example putting `fiscal/ConfiguraSAT.h` before `fiscal/LerConfiguracoesSAT.h`, and `support/fiscal/...` after the other `support/` headers.

The one thing to watch is include reordering. Moving a header can change behaviour if a later header silently depended on an earlier one. `SimpleIni.h` and the Qt headers are probably self-contained, and the project headers should each include what they need, but a clean build will confirm it.

No new behaviour needs a test. The existing tests for the INI reader and the configuration and fiscal scenarios should pass unchanged, because the code they exercise is semantically identical. The real check is that running the formatter over these files a second time produces no further edits. Any CI formatting step should then pass for them.